The HTTP callers (login client, OAuth token fetch, ledger transport) each decide on their own how a failed exchange becomes an SDK HttpError, and they disagree. The login client, for example, files a body that broke off mid-reply as a Request failure. Every caller should classify such failures the same way, so users see consistent error kinds for the same underlying fault.

Today three places map a base::http::Error into an sdk::HttpError. Transport's PendingRequest::wait and OauthInterceptor::Cell::fetch send Unavailable to Builder and TooLarge to Body. They also send CURLE_RECV_ERROR, CURLE_PARTIAL_FILE and CURLE_WRITE_ERROR to Body, and everything else to Request. The login client checks only the two kinds, so a truncated body counts as Request there. The oauth path also replaces the TooLarge text with a fixed "larger than 1 MiB" string. That string is wrong once transports can be given another max_reply.

I'll put one static constructor on HttpError, taking the layer error and the URL, and have all three callers use it. The header only needs a forward declaration of base::http::Error, and curl stays an include of the implementation file alone, so the callers can drop curl/curl.h. The cause carries the layer's message unchanged. The login client used to run base::http::redact itself with its secrets. I'm relying on the request's secrets field so the layer's message arrives already redacted, and I should confirm the layer really does that. Tests should pin down that each kind and each curl code maps the same from every caller, and that no secret appears in the text.